The freedom commands are spread across separate subcommands for simple, pooled and risk-based surveillance, each with its own sample-size twin. Per-period sensitivities have their own option name, and every risk group must state its own sensitivity. Users want one `freedom sensitivity` and one `freedom sample-size` that cover all three forms and take a shared `--sensitivity` list. Risk groups should go under `--risk-groups`, with the per-group sensitivity optional. Sample size should also be able to aim at a probability of freedom, not only a population sensitivity.

The label table that describes options for help and errors today lists `--groups` with the field hint relative risk:share:units:sensitivity. It also lists `--sensitivities` for the periods or components. After the merge, `freedom probability` and `freedom combine` take their lists through the same `--sensitivity` option, so `--sensitivities` goes. Risk groups move to `--risk-groups`, and the hint marks the sensitivity field as optional: relative risk:share:units[:sensitivity]. When a group leaves it out, it probably takes the common `--sensitivity`. `Args::Records` gains a `most` bound so that a record may carry three or four fields. I also add a `--probability-target` label, "Probability of freedom to reach", in proportions. Sample size then needs a prior, and refuses a target of 1.

Other places have to change with this. The method descriptions fold pooled and risk-based into sensitivity and sample-size. `Args` needs `Given` to tell a typed option from a default, so that mixing forms, such as `--sample` beside `--pools`, can be refused. Tests should pin down several cases: a risk-group refusal reported under `--risk-groups`; a non-numeric group field; the mixed-form error; `--probability-target` without `--prior`; and the worked 198-unit risk-based sample size.